The web page still shows less than the desktop window. The phone list has no ready captions, and there is no text for the "other size" entry. The Undo and Redo buttons don't read like the window's "Правка" menu ("Отменить: …"). The picture has no caption, and the page has to work out for itself where each day cell sits in the grid. Saving colours or marks only returns a message, so the page can't offer the file for download under the name the window's save dialog would suggest ("цвета.tvc", "Май.tvd"). The page should get all of this from the same place the window does, so the two agree.

Today the page's bindings give phones with a name, maker and size. The captions object carries the role captions and the weekday captions. Undo and redo come across only as a yes/no and a step name. Saving colours or marks runs the session command into a path and hands back a SaidValue built from a PageSaid, which is only what the command said. So the page has to assemble its labels itself, and probably has to read and name the saved file by its own rules. That is where it drifts from the window.

The saves are the most important fix. PageSession::SaveColors and SaveMarks should return a PageFile, like MonthFile already does. It carries the name the save dialog suggested (taken from dialogs_.Suggested after the command runs), the bytes read back from the path, and the command's text as warnings. A save that fails throws its message. In the binding I wrap both in Guarded and FileValue, the same way monthFile is wrapped, so the page gets one shape for every download and one way of seeing an error. I prefer this to keeping the PageSaid and adding a separate "suggested name" call. With two calls, the name and the bytes could come from different states. The file has to be read through PathFromUtf8, so a Cyrillic path still opens.

For Undo and Redo, the Qt window currently puts "Отменить" or "Повторить" and the step name together inside RepaintEditMenu. I move that into EditingSession as UndoCaption and RedoCaption. With nothing to undo, the caption is just the bare verb. The window then only escapes '&' for Qt's mnemonics, and PageSession passes the captions through so I can bind undoCaption and redoCaption. The escaping stays in the window, because the page has no mnemonics.

For the labels, I add a caption to each phone from PhoneCaption. The captions object gets the otherScreen text and a cells array: for each day cell from 1 to DayCellCount, its weekday row and week column, taken from WeekdayRowOf and WeekColumnOf. Exporting the model's own placement keeps the page grid laid out exactly as the model numbers cells, instead of a copy of that arithmetic in the page's script that could disagree. A small Place helper builds the row and column object. The picture's caption comes from ShownPictureCaption on the session's target, bound as shownCaption. It has to cover the case where no display is known and the caption describes the picture as saved. That ties in with HasDisplay, since a size typed by hand has no display.

As for edge cases, the missing-directory case must throw rather than return empty bytes. The file can also be written but then fail to open for reading; that should also throw, with a message naming the path. The menu code keeps using CanUndo and CanRedo to grey the actions, so the window behaves as before. The header comments for SaveColors and SaveMarks need to say that the result is the file under the suggested name, and that a failed save throws.

A test should take a month with colours and two marks set, save both, and check that the names are "цвета.tvc" and "Май.tvd". It should then write the bytes into a fresh session on the same month, load them back, and check that the fragment matches, which shows the bytes are the whole files. It should also check that saving into a directory that doesn't exist throws std::runtime_error.